The "create folder" dialog depends on the whole main window class. It reaches into its file list widget, its busy flag and its folder-making code directly. That makes the dialog impossible to build or test without a full main window, and it ties the dialog to the window's internals. The dialog should work against a narrow set of phone operations. Its behaviour must stay exactly as it is now.

Today frmMkDir holds a Form1 reference. Command1_Click checks m_main.busy(), then walks m_main.FileList row by row comparing rowText to the typed name. If the name matches, the dialog stays open. Otherwise it calls m_main.makeFolder and closes only when that returns true. On finish, the dialog re-enables the main window through m_main.setEnabled(true). The sibling dialogs frmOptions and frmBrow are moving to a PhoneCommands interface, so this dialog should take a PhoneCommands& as well. Then Form1's widgets stop leaking into it.

The row scan should not be copied against some new list accessor. I'll move it behind listHasEntry, which PhoneController implements with the same exact text comparison. busy(), makeFolder() and setMainWindowEnabled() replace the direct calls. The finished connection's context object becomes the dialog itself, because there is no main-window QObject to anchor it to any more. The early-return rules stay as they are: busy does nothing, a duplicate name keeps the dialog open, and a refused name keeps it open. Whoever constructs frmMkDir probably needs updating to pass the commands object. A test with a fake PhoneCommands should check three things: a duplicate name never reaches makeFolder, a false from makeFolder leaves the dialog open, and finishing the dialog re-enables the main window.